When an English word is glossed with itself, the output keeps the verb as typed even if it disagrees with its subject: "The Dogs sleeps." comes out unchanged. The correction rules should make a present-tense English verb agree with its subject as English reads it, so this becomes "The Dogs sleep.". A verb that already agrees, or whose subject may take either number ("the Philippines", "the quality and performance of the program"), should stay as typed. A bare infinitive after an auxiliary ("Why did he leave?") must not be changed.

The subject-number reader now gives four answers: singular, plural, kUnknown when it finds no subject, and kEither when English allows both numbers. Examples of kEither are a noun whose lookup left its number open, a head with no telling determiner, and two nouns joined by "and" under one determiner. Until now only AreAsIsAfterSingular asked for it, and that rule only acts on a singular result, so the split between kEither and kUnknown never mattered. I am about to let the agreement rows correct any typed present-tense English verb. For that use both answers mean the same thing: leave the typed form alone. So I fold kEither into kUnknown and document in the header that kUnknown covers both cases. Every place in NumberOf and in the "and" branch that returned kEither now returns kUnknown. A fifth value that no caller handles differently would only invite mistakes.

Wider use brings out a false positive. A pronoun tagged R or O gets its own number even when the verb is a bare infinitive after an auxiliary. In "Why did he leave?", "he" would make "leave" look like a non-agreeing singular, and the verb would be rewritten to "leaves". So when the word before the pronoun is tagged x, U, X, Y or B, I return kUnknown. The pronoun is the subject of that auxiliary, not of the verb being checked. I also tidy the walk over the noun group after "there is". A first word of "no" already returns early, so I drop the separate "no" skip and the explicit null check, which means the loop now relies on TagIn returning false for a null word. TagIn probably does, but I need to confirm that. A later "no" inside the group now ends the walk instead of being skipped, and I think that is acceptable.

Elsewhere the rows call AgreeTypedVerb from PluralFromFirst and PersonFromSubject. It sets a singular or plural mark on the verb's gen_flags when the typed form disagrees with the subject. It skips words that may also be nouns ("Works", "copy") and clears any stale mark first. NumberOfSubject moves above these rows. The generator then refuses to write a marked verb as typed, and Verb() sets its number and person from the mark. Because kWrittenAsTyped takes the value 4, the new marks need their own bits.

The existing capitals test has to change. It expected "The Dogs sleeps." and should now expect "The Dogs sleep.", while "The dog Cat and Ice cream sleeps." stays as it is, since "and" under one determiner reads as either number. Tests should also cover "Why did he leave?" keeping "leave", "There are no dogs" left alone, an agreeing verb left as typed, and a noun-or-verb word left as typed.